The drawing components have behaviour that nothing checks. Button fields in tool mode should latch one at a time, keep their latched look when the keyboard mark moves away, and skip disabled fields. A held click should repeat after a delay and then faster. Field grids need fixed row heights, filename captions, client margins and a greyed disabled background. The progress bar should repaint only the part it grows by, and text should wrap, space its lines and turn. The scrollbar should add up partial wheel notches and change its cursor. All of this needs tests so it cannot break without notice.

The drawing-component tests cover frames and picture index, colours and formats, field layout and field keys, but not the newer behaviour. TKnapPan is gaining latching, enabling and a repeat timer. Until now fjernMark checked bounds inline and always set Sit to 1, so a latched field lost its pressed look when the mark left it, and a disabled field came back as enabled. That is exactly what regresses without anyone seeing it, so I want one test per component family.

For tool mode I want to check the sequence a user sees. Clicking field 1 and then field 2 leaves only field 2 down, and field 1 goes back to Sit 1. Clicking the latched field again keeps it down unless AlleOppe is set, and then nothing stays down. Every click still emits OnMus, so the count is 4. I also set state from outside with InitDown, SetKnapDown and InitUp. Then I want to see that Home and Right pass over a latched or a disabled field, that the field the mark leaves keeps Sit 2, and that clicking a disabled field emits nothing. On a page change with a latched field, OnNewDown should report the picture number the field now shows. When only one field is enabled, a key should move the mark onto it and not change the page.

I test the repeat timer through setTimer with a QTimer the test owns. That way I can read its interval directly and do not have to guess from elapsed time. After the press the interval should be TimerDelay. After the first repeat it should be TimerInterval, and the release stops the timer. I keep the delays small and wait with QTRY_VERIFY, so the test stays short without depending on exact timing.

For TFCompo I set AutoDim off and give it a fixed field height. The number of rows then follows from the widget height, and the width is still shared by the columns. The expected values are four rows, width 50, and the third field's top at 22. Both text print modes get checked on a Windows-style path: tuExtractFilename keeps the extension and tuFilecaption drops only the last one. Margins are subtler. With NytClientRect they are computed once, so changing Bredde afterwards must not move them. TilpasAlign should make them recompute on every paint. With no fields and the widget disabled, BitmapUaGray should grey every other pixel, and I check three pixels to see that pattern.

For the progress bar, comparing pixels cannot tell me which region was repainted, so I read the paint event's rect through an event filter. Growing to 20 should paint only the new strip. With Opfrisk set, the whole bar should repaint. I count dark pixels on the right side to show the text is drawn only once a text style exists. For TTekstX I pick the width in the font's own character advance, so wrapping with the ellipsis works whichever font is actually used. I compare line spacing and turned text by the bounding box of the ink, not by absolute positions. That is more robust across font rendering.

For TRulskakt, two half-notch wheel events should add up to one step of Step, and a mostly sideways wheel should do nothing. CursorOver should apply over the arrow and fall back to the arrow cursor over the track.